Clicking into the gram field of the main window places a caret but leaves any existing amount unselected, and the mouse pointer keeps whatever busy shape it had. A click should select the field's whole text, so typing replaces the amount, and should reset the pointer to normal.

Keyboard navigation already handles the gram field: an existing test checks that Enter walks from the picker to txt_Glam and selects its text. A mouse click is the gap. The QLineEdit probably takes focus and sets the caret at the click position, and it does not pick up the select-all behaviour that the Enter path relies on. Nothing on that path touches the pointer either, so a desktop.SetMousePointer(11) set earlier stays in place. I want the click to behave like the keyboard path. The likely hook is a focus or mouse-press event on txt_Glam. Because a plain selectAll inside a mouse press gets undone when Qt places the caret in its own press handling, the selection probably needs to be deferred until after the click completes. The pointer reset to 0 belongs in the same handler.

The test sets the text to "150" and the pointer to 11, clicks at (5, 5), and processes events so any deferred work runs. It then checks three things: focus is on txt_Glam, selectedText() is "150", and desktop.pointer is 0.